When a character falls in combat and is removed from the map, it drops out of the list of engaged combatants immediately. Its experience then no longer counts toward the encounter's outcome. A fallen character should stay engaged until the encounter ends. A character taken off the map while still alive should still leave the encounter.

Right now `ForgetCharacter` erases the character from `engaged_` unconditionally and also clears `hoveredCharacter` if it points at that character. Anything that later walks `engaged_` when the encounter ends therefore never sees a character that died mid-fight, probably because death goes through removal and lands here. The cleanest distinction available at this point is `stamina`. I keep the erase only when `stamina > 0`, and leave the hover reset unconditional. A character with zero stamina stays in `engaged_`, so whatever reads that list at the end of the encounter must cope with a character that is no longer on the map. I still need to check those readers. I also need to check that `engaged_` gets cleared when the encounter ends, and that `stamina` cannot be below zero in a way this condition mishandles.

Separately, I'm folding the `IsMoving() || IsPlayingOnce()` check in `SpriteBusy` into a single `Sprite::IsBusy()` so the busy rule lives on the sprite. That part has no behaviour change. A test should remove a zero-stamina character and assert it is still in `engaged_`. It should also remove a living one and assert it is gone, and check that `hoveredCharacter` is cleared in both cases.